Pausing and resuming game sound each carry their own copy of the same loop: take the sound lock, query every source's state, act on the matching ones, release the lock. Any fix to one copy, such as locking or state handling, can be missed in the other. I want both paths to share a single walk over the sources, with unchanged behaviour for pause, resume and the compression group.

Today `sound_pause` and `sound_resume` each return early when `sound_disabled` is set. They lock with `soundLock`, loop over `source_total` up to `source_ntotal`, read `AL_SOURCE_STATE` into a zeroed `ALint`, and then either pause sources in `AL_PLAYING` or play sources in `AL_PAUSED`. They unlock, and finally pause or resume `snd_compressionG` when `snd_compression >= 0`. The two loops differ only in the state they match and the AL call they make. I plan to move the loop into one static helper that takes the state to match and a per-source action. Each public function keeps its own disabled check and its own group call, so the order stays the same: sources under the lock, then the group outside it.

For the action I use a plain function pointer, passing captureless lambdas that wrap `alSourcePause` and `alSourcePlay`. This only builds if the file is compiled as C++, which still needs a check. If it isn't, small named static functions do the same job. Sources in any other state must stay untouched. A test should show that pause then resume brings back exactly the sources that were playing, and that both calls do nothing when sound is disabled.